After the pending bytes are cleared or noise is dropped, the printer's frame reader can skip past a frame's end and miss a complete answer. It should find every whole frame reliably, and that should be testable without an open port or connection.

Today TakeFrame works directly on the members FPending and FFrameScan. FFrameScan marks how far the end marker was already searched, so each call resumes near there instead of rescanning. But Open, Close, Connect, SetUseTCPConnection and ResetCommunication clear FPending without resetting FFrameScan. The no-start-found branch also throws away noise and leaves the mark as it is. When new bytes arrive, the search can then start beyond the real end. The reader misses the frame, and the buffer grows until the frame counts as too long.

I reset FFrameScan wherever FPending is cleared. I also reset it in the noise branch. As a guard, the reader treats a mark beyond the pending size as zero. I move the logic into a static TakeFrameFrom that takes the buffer and scan mark by reference, and TakeFrame forwards to it. That way a test can feed bytes in chunks. It should cover noise before a start, a trailing ESC kept across calls, an end split across chunks, a stale mark, and the over-limit -1 result.